The project library's "modified" state is decided in two places that disagree: the Projects marker, the row caption and the pre-load question can be wrong after a library save or load, or after a JSON apply. Also, an invalid library project still gets applied. One consistent answer is wanted.

Today the clean snapshot is written only by the editor's own markProjectClean, which stores canonical text in processor.editorCleanProjectJson and then calls the controller's version. The controller's isProjectDirty asks a hooks.isDirty callback, or falls back to processor.isProjectDirty when there is none. So when the controller marks itself clean after a save or load, the processor text stays stale, and a controller without the hook, as in tests, uses another baseline entirely. Separately, loadProjectFromLibrary builds an initializer list of validateProjectVar and applyProjectVar, so both run before either message is checked. An invalid project is applied anyway.

I will make the controller the single owner. Its markProjectClean writes the canonical text, its isProjectDirty compares with it, and the hook, the editor helpers and adoptCleanSnapshot go away. Because the processor outlives editors, the constructor marks clean only when the stored text is empty; otherwise it just refreshes the button. A JSON apply becomes a Write/Revert baseline rather than a library save, so it refreshes the button and loading another project still asks first. The load path should validate first and apply only when validation passes. Tests need updated hook initializers. They should check that a reopened controller still reports dirty, that a JSON apply leaves the project dirty against the library, and that an invalid project is never applied.